The tray header has become a catch-all. Alongside the item itself it declares the build-time icon pixmaps and the pixbuf helpers, it builds the dbusmenu menu through its own method and property callbacks, it runs the XEmbed GtkStatusIcon fallback, and it holds a reference to the whole GtkPlatform. That makes the tray hard to read and impossible to test without the full shell. I want the icon data, the menu and the XEmbed fallback each in their own unit, with the tray depending only on the narrow set of things it needs from the shell. Behaviour on the bus and in the tray should not change.

Today GtkTray carries everything a tray needs. The header declares IconPixmap, IconRendering, TrayIconRendering, NearestPixmap and PixbufFromPixmap. The class exports a second D-Bus object for com.canonical.dbusmenu, with menuLayout, menuItem, onMenuMethod and onMenuProperty, and it keeps menuObject_, a vector of TrayMenuEntry and a menuRevision_ counter. It also drives a GtkStatusIcon fallback through showFallback and three static callbacks for activate, size and menu. On top of all that it holds a GtkPlatform&, which is the whole shell. That is the main coupling: the tray can reach every part of the platform, and nothing states which parts it actually uses.

The platform side is already being split into rooms. GtkPlatform is gaining WindowHost and TrayHost bases, and the page-call and instance code is moving out into core units. So the tray should take a TrayHost& instead of GtkPlatform&, in Create, in the constructor and in the member, which becomes host_. I need to check every call the tray makes on platform_ today. Anything that isn't on TrayHost yet has to be added there or served through Platform. IsMainThread and Displays already serve the hosts, and the main-thread assertion now lives in core/main_thread.h, which the tray will include.

For the menu I'll use a TrayMenu member that owns its object registration, its entries and its revision, and hands a chosen id back through a callback. That callback is a lambda calling choose(id). I'm choosing this over keeping the static menu callbacks on GtkTray because the menu's D-Bus protocol and its layout code have nothing to do with the item's properties. As a separate unit it can be exercised with a plain connection and no tray.

The fallback becomes a std::unique_ptr to a forward-declared XEmbedIcon, so the header no longer needs GtkStatusIcon at all. Showing or hiding it comes down to creating or resetting the pointer, which replaces showFallback(bool). The icon types move to icon.h so that both the fallback and the tray can draw from the same pixmaps.

Inside GtkTray, the code the moves leave behind gets small helpers. takeDrawnIcon pulls the build-time pixmaps into drawn_ and pixmaps_. exportItem registers the item object. clickAt turns an optional GdkRectangle into a click, so the item's Activate call and the XEmbed icon's activate share one path.

There is one edge case in member order. menu_ is initialised with a lambda that captures this, and it is declared before fallback_ and the callbacks, so members are destroyed in reverse order: fallback_ goes first, then menu_. Neither can fire into a half-destroyed tray as long as each one unregisters or disconnects in its own destructor, and I must make sure they do. The alive_ guard stays as it is for the asynchronous registration. Tests should pin down several things. The dbusmenu layout and revision must stay what trays see today. A chosen id must reach onChosen_ exactly once. The fallback must appear when the watcher vanishes and go away when it reappears. NearestPixmap must keep its rule: the smallest pixmap at least as large as the size, else the largest, and null when there are none. A fake TrayHost should be enough to construct the tray in those tests.